The hidden browser's storage watch is too coarse. After a page arrives with nothing stored, the next page should still get its own look at its storage. The browser needs a reliable way to learn when a worker, or anything else a look cannot answer for, took part.

Today `StorageWatch` records in `m_beyondLook` that a worker's script was requested, but nothing outside the class can read that flag. `arrivalAnswered` in the browser probably needs it to decide whether a look is due for the page that follows. I am adding a const accessor that takes `m_mutex`, the same way `lookAt` does, because the engine calls in from its own threads.

There is a second problem in `watchStorage`. It builds a fresh `LocalFileGuard` and installs it over the profile's first one, and the old guard stays parented to the profile. I would rather keep one guard, hold a pointer to it (owned by the profile), and hand it the watch. That moves the guard out of the anonymous namespace so the header can forward-declare it. Its pointer is set without a lock, on the basis that this happens before the first request and that requests are judged on that same thread. I still need to confirm that ordering holds.

The comment in `nextPage` should also say that a worker at the page's own address is told apart by its script's request, not by the cookie filter.

The test should pin down that when an arrival answers "nothing stored", `lookDue()` is non-empty for the page after it.